Reading a lab results workbook is slow for large projects. Each sample identification in the sheet is checked against every borehole of the project in turn, so a sheet with thousands of rows and a project with a thousand boreholes takes far too long. It should load quickly. Each identification must still resolve to the same borehole as today: the longest matching borehole wins, and the first-dash fallback is kept.

Today the constructor copies the project's boreholes into m_boreholes and stable-sorts them longest first. For each identification, boreholeOf then walks that list in order until a borehole matches. It returns the first borehole b that is non-empty, that the identification starts with, that is followed by a dash, and that has at least one more character after the dash. That costs rows times boreholes string comparisons. I want to keep exactly this answer but find it with lookups. So I keep the boreholes in a QSet<QString> built straight from the list, and drop the sort. For each identification I search backwards from the last dash. At each dash position greater than zero with a character after it, I take the prefix before the dash and check it against the set.

Going from the last dash backwards tries longer prefixes first, which keeps the longest-match rule without a sorted list. Requiring at > 0 skips the empty prefix, much as the isEmpty check did. Requiring at + 1 < size matches the old "more after the dash" condition. The fallback to the text before the first dash stays as it is. A test should pin down an identification like "ZK1-2-3" with both "ZK1" and "ZK1-2" as boreholes: it must resolve to "ZK1-2". A trailing dash must not match. The header needs QSet included.